The font test double that stands in for the platform's enumeration and stock-font calls is more elaborate than the tests need. Stock font behaviour is scripted as a list of answers, the last one repeating, and each enumeration record carries a count of fonts delivered that the tests can get from their own callback. I want a smaller surface: a stock font that fails for the first so-many calls and then succeeds (or never succeeds), and enumeration records that are just the request records the library built. This keeps the double simple to read, so tests stay honest.

Today the double keeps a vector of optional stock answers and a size_t call counter. DescribeStockInterfaceFont indexes the vector by the call count, clamps to the last element so it repeats, bumps the counter, and fails on nullopt or an empty vector. EnumerateFonts copies the font list under the lock, walks it outside the lock, skips fonts whose face does not match a non-empty request face, counts the ones it hands over, stops when the callback returns 0, and only then takes the lock again to push an Enumeration pairing the request with that delivered count.

The realistic scenarios the library must handle are narrower than that machinery: the stock description either fails a few times and then works, or never works. So I replace the answer list with one optional font plus a failure count. A call fails if the running call count, taken before incrementing, is below the failure count, or if no font is set; otherwise it copies the font out. Because TakeStockFontCalls resets the same counter, the "first N failures" window restarts after each take, which is what the header comment will state. A negative failure count simply behaves like zero. Making the counter an int lets it compare directly with the failures argument and lets the take function return it through std::exchange without a cast; TakeEnumerations can use std::exchange the same way.

The delivered count goes away. A test that wants to know how many fonts its callback saw can count them itself, as the enumeration helper in the fontconfig test does, so recording it in the double is duplication. With only the request left to record, I push it while the font list is being copied, under the same lock, before any callback runs. That changes one ordering edge case: if a callback starts a nested enumeration, the outer request is now recorded before the inner one, in call order, rather than after it. "Oldest first" reads more naturally that way. The callback still runs outside the lock, so reentry cannot deadlock.

Reset has to clear the single font, zero both counters and empty the record, matching the header's description of the default: no fonts, a stock font that cannot be described, nothing recorded. The header loses the Enumeration struct, and its declarations change to the single-font setter, with failures defaulting to 0, and a take that returns plain LogFontA records. Every test that scripted a sequence of stock answers or read the delivered field needs rewriting to the new form; I still need to look through the test sources for those uses, and <utility> is needed for std::exchange.

Tests of the double's contract should pin down that a font set with N failures fails exactly N calls and then succeeds repeatedly, that taking the call count restarts that window, that nullopt fails every call, and that the enumeration record holds the request as built, face name included, in call order, even when the callback stops early.